The serial-download status check gives the boot ROM only 100 ms plus the transfer time to answer. On a busy host a late reply gets taken for the ROM breaking off the next transfer, and the update fails for no real reason. The wait should hold up on a loaded machine.

SDPProtocol::checkStatus writes the status frame and then reads the reply. The read timeout is a fixed 100 ms plus transport_->pendingMs(frame.size()). If the reply misses that window, it is read later and taken for the ROM aborting the following transfer. So the margin has to cover scheduling delays on a loaded host, such as a test machine running many emulated modules at once. A live ROM answers within milliseconds. Only a silent ROM makes the run sit through the whole wait, so a larger window costs little in the normal case.

I'll replace the 100 with a named constant of 400 ms in an anonymous namespace and keep the pendingMs term and replySize(true) as they are. I'll also add a comment explaining why the number is that large. I'm not making the timeout configurable, because nothing calls for it. A test should pin down that a status reply delayed past the old window but inside the new one is still accepted, and that a silent ROM still times out.